When an ASCII conversion is killed partway, it leaves hidden temporary files such as ".AAA.csv.tmp-abcd1234" in the output folder. Nothing removes them, so they pile up beside the user's data. Converting again from the ASCII conversion dialog should clear out those leftovers. Cancelling a run from the progress window should leave only whole files: the securities already done are in place, a file the user chose not to replace keeps its old contents, and no temporary file from the cancelled run remains. Users open these folders in other tools, so stray hidden files are clutter and can cause confusion.

Each output is written to a hidden temporary and then renamed over the real file. That keeps every output either its old or its new version, whole. The catch is a run killed between creating the temporary and renaming it: the temporary stays, and no later run knows to remove it. The converter change deals with this. At the start of a run it deletes files that match exactly the names this program gives its temporaries, a dot, a name, ".tmp-" and eight lowercase letters or digits, and it leaves other look-alike names alone. Matching the program's own naming rather than sweeping every dotfile is the point, because users may keep their own hidden notes in the folder. The converter tests already check which near-misses survive.

What I want in the dialog test is proof that the window path gets the same result end to end, and that cancelling from the progress window doesn't leave a temporary of its own behind. The test also checks what is left afterwards. I'll seed the output folder with a stale temporary for AAA and an existing BBB.csv. I'll also turn off open, high, low, volume and headers so the expected AAA contents stay small and exact. When the dialog asks whether to replace BBB, the scripted message boxes answer No. While that question is open, the test clicks Cancel on the dialog's ProgressWindow.

The outcome to pin down has several parts. The summary headline starts with "Cancelled.". The folder then holds exactly AAA.csv and BBB.csv, with no hidden entry. AAA.csv holds the two converted rows. BBB.csv is byte for byte what was stored. CCC is never written. For the listing I need a helper that lists every directory entry, hidden ones included, and sorts the names, so a missed temporary shows up as a plain mismatch.

Cancellation arrives while the run is waiting on BBB's question, and that timing is the edge case. If BBB's new output was already written to a temporary before the question, cancelling there must remove it. That still needs checking in the converter's cancel path. The test also relies on the dialog parenting its ProgressWindow, so that findChild can reach it, and on CancelButton being accessible. I'll confirm both.